Today the XML reader hands back nothing. A caller cannot tell whether the fast scanner read a document or whether it quietly gave the document to the Qt reader. Tests need to show that every plain document is decided by the scanner. Without that, a slide back to the slow path would go unnoticed.

Right now ReadFile and ReadData both go through ReadView. It runs TCVXmlScanner, and if Parse returns anything other than Done it resets the handler and replays the bytes through ReadWithQt. Both ends give the handler the same events, so from outside the fallback cannot be seen. That is what makes a regression in the scanner invisible. I want the two public entry points to return which reader produced the events. A small enum declared in TCVXmlReader is enough, because callers only need to compare it and no extra out-parameter is needed. ReadWithQt stays void since it is always Qt.

In ReadFile, every path has to return what ReadView reports: the mmap branch, the file.map branch and the readAll branch. The early returns simply become value returns. ReadData forwards the result too. Existing callers that ignore the result should still compile, but they probably still need a look. In the tests, each table case should state the scanner's expected verdict and whether the document is well-formed. A test should then confirm that plain documents come back ByScanner and that unsupported ones come back ByQt.